Drawing a chord diagram sets up all of its marks (muted and open strings, dots, barres) from scratch each time. Today that means several heap-backed lists per diagram, plus copies of the fingering's frets and fingers, and diagrams are drawn often: a printed page holds many, and they are redrawn at every zoom. I want building a diagram's marks to stop allocating, with the marks kept in place inside the object. The positions, barres and which strings are muted, open or dotted should stay as they are. The caller should pass in frets and fingers without copying them.

Right now `MarcasDiagrama` takes the frets and fingers as `const std::vector<int>&`. It copies the first `cordas` entries of each into `casasVistas` and `dedosVistos`, asks `Pestana::encontrar` for a vector of barres, and pushes into four member vectors: `abafadas_`, `soltas_`, `pontos_`, `pestanas_`. That is up to seven allocations per diagram. `DiagramaImpressao::desenhar` builds one of these per chord, and `desenharPressionadas` calls `getCasas()` and `getDedos()` a second time.

The counts here are small and have a ceiling. No instrument has more than a dozen strings, and a barre belongs to one of fingers 1 to 4. So I'll give the class `MAXIMO_CORDAS = 12` and fixed `std::array` storage, with a count for each kind of mark. The getters return `std::span<const Marca>` or `std::span<const Barra>` over the filled part. The inputs become `std::span<const int>`, trimmed with `first(cordas)` rather than copied. For the barres I'll loop from `Pestana::PRIMEIRO_DEDO` to `ULTIMO_DEDO` and call a new `Pestana::doDedo`, which returns an optional. That keeps `pestanas_` to `ULTIMO_DEDO` slots with no vector in between. `encontrar` stays, now taking spans, for any other callers.

I could have kept the vectors and called `reserve`, but that still allocates. A small-vector type would be a new dependency for no real gain. Once the arrays are members, `Caixa`'s default member initialisers would make every slot get zero-filled on construction. Dropping them keeps the struct a plain aggregate, so the unused slots cost nothing. Any code that default-constructs a `Caixa` and expects zeros still needs a look. `trasteZero_` is always brace-initialised with all four values.

Edge cases. The string count is now `min` of the two span sizes and `grade.cordas` clamped to `[0, MAXIMO_CORDAS]`, so an instrument reporting more than 12 strings gets cut off instead of overflowing the arrays. `xCorda` still takes an int, so the last-string index needs a cast. Barres now come out in finger order. I should check whether `encontrar` produced them in some other order, and whether it could give one finger two barres, which `doDedo` cannot. The `naPestana` lambda captures the trimmed `casas` span by value and reads the barres through `getPestanas()`.

Callers have to follow. `DiagramaImpressao::desenhar` fetches `casas` and `dedos` once and passes them to the constructor and to `desenharPressionadas`, which gains those two parameters. `desenharAcima` keeps `MARCA_ABAFADA` in a function-level static `std::string` so it isn't rebuilt for every muted string. The test helper `cordas` takes a span, and the loop over the above-grid marks iterates spans instead of vector pointers. Tests should confirm that every shape in the table gives the same strings in each category and the same barre spans as before. They should also cover a grid with more strings than `MAXIMO_CORDAS`.